When a job file cannot be saved or loaded, the error the user sees is an English technical string built from Qt's error text. That does not match the German, translatable interface. The reason should be stated in the installed language. Loading should also refuse anything that is not a regular file, such as a FIFO that would block the window or a folder that reads as nothing.

Today SaveToFile writes through QSaveFile. Any failure there ends in "job file: cannot write %1: %2" with file.errorString(). loadJobFile opens with a plain QFile and reports "cannot open" or "cannot read" the same way. LoadFromStream reports the parser's line, column and message in English. QSaveFile hides the OS errno behind its own string, so I cannot turn the cause into a translated sentence. The platform layer now offers openRegularFile and a shared replaceFileContents that return the OS error. fileErrorReason maps that error to a German sentence through QCoreApplication::translate. I use those helpers instead of keeping QSaveFile, and reading goes through a descriptor handed to QFile.

The header comments on SaveToFile and LoadFromFile should then say that the reason comes in the installed language. They should describe the temporary file as just a new file, and the load reason as why it could not be read or where it does not parse. If QFile refuses the descriptor, I close it myself and report EIO, as I also do when the seek back to the start fails. Tests should pin down these cases. Loading a folder or a FIFO must fail without blocking and leave the Document untouched. A failed save must leave the old file intact. The reason text for a missing file should be the "does not exist" sentence.